The note-utility tests and the code they check spell symbol and note-palette types as bare numbers: 256 and 257 for the clefs, 512 to 525 for key signatures, 3840 to 3844 for accidentals, and 0x70001 and up for palette accidentals. A reader cannot tell which number is which sign without a lookup. It is also easy for the tests and the implementation to drift apart without anyone noticing. Every known symbol and palette item should be referred to by its shared project-wide name. Behaviour must not change, and the tests should still cover the edge values just outside each known range.

The implementation keeps its own private constants. The treble and bass clef symbols are 0x100 and 0x101. The first sharps and flats symbols are 512 and 519. A fourteen-entry table maps key types to symbol numbers, and the accidental symbols are numbered 3840 to 3844. The tests repeat the same values in decimal and hex: 256 and 257 for clefs, 512 to 525 for key signatures, 3840 to 3844 for accidentals, and 0x70000 to 0x70006 for the note palette. So the same facts live in two places, each in its own spelling. A test can only confirm that the two copies agree; it cannot confirm that either copy matches the symbol set the rest of the model uses.

I want both sides to use the shared names: TOVSymbolClefG and TOVSymbolClefF, TOVSymbolKeySharp1 to 7 and TOVSymbolKeyFlat1 to 7, TOVSymbolSharp, DoubleSharp, Flat, DoubleFlat and Natural, and TOVNoteItemSharp and its siblings for the palette. The test file therefore includes the symbol-type and unit-type headers alongside the pitch types. I could have copied the implementation's private constants into the test, or left the numbers with comments beside them. Either way keeps a second source of truth, and that duplication is the thing I am trying to remove.

The probe values need some thought. Values that mean something get names. Values that are there only because they are not a known symbol stay as plain numbers, since no name fits them: 258, 0, 255 and INT_MIN for clefs, 511, 526, 600, 1 and INT_MAX for keys, 3839 and 3845 for accidentals. The negative probes become negated names, -TOVSymbolClefG and -TOVSymbolKeySharp1, which keeps their intent readable. For the palette, 0x70000 and 0x70006 now read as TOVNoteItemTie and TOVNoteItemHarmonyTone, which explains why they map to 0. 0x10001 becomes TOVUnitTypeOf(TOVUnitGroupNote, 1), a palette item from a different group. I should check that this helper really builds that value and that each palette name lines up with the old hex code, for example natural at 0x70003 and flat at 0x70004. The final probe passes a symbol type, TOVSymbolSharp, into the palette mapping and checks that it gives 0.

Two pieces of logic depend on the numbering being contiguous. The implementation's range checks use TOVSymbolKeySharp1 + 7 and TOVSymbolKeyFlat1 + 7. The round-trip loop now runs from TOVSymbolKeySharp1 to TOVSymbolKeyFlat6. The loop needs the sharps to run straight into the flats with no gap, as 512 to 525 did, and the range checks need each run of seven to be unbroken. I must confirm that the enumerators hold those exact values. Otherwise this cleanup would quietly change behaviour. Seven flats still reads as B major, so it comes back as TOVSymbolKeySharp5. That asymmetry is why it stays outside the loop with its own check.

Other code should move the same way. The implementation's switch cases and kSymbolOfKey table use the names. The glyph-factory tests spell accidentals and articulations such as TOVSymbolTenuto, Staccato, Fermata, Accento, Marcato and Arpeggio by name. The glyph-sheet test takes staff spacing from the staff-metrics names instead of its own 5.9 and 2.95. I should search for any leftover literals that match these values.

Nothing new needs testing here. The same cases should pass against the same mappings. What the tests should pin down is that each named symbol maps to the right clef, key or accidental. The neighbours just outside each range must still come back as unrecognised or 0, and the seven-flats round trip must still land on five sharps.